User management (the user info dialog, the user assignment window and the account calls behind them) still trusts the client. The caller's id is passed in from the program's globals, each window opens its own connection from the configuration, and a plain user sees the company's user list and can click change-kind and delete, only to get errors afterwards. The account rules should be decided by the database for the logged-in session. A plain user should see nothing and get one clear refusal. A company must always keep an administrator. An administrator must not be able to demote or delete their own account. These refusals should come back as Korean messages.

Today `TfmUserInfo` and `TfmUserAssign` are built from `folder->config()`, so each window probably opens its own connection to the user database. `UserAccounts::setKind` and `remove` take `gsUserID` as the first argument, which is the client's claim about who is acting. In the existing test, an ordinary user still gets the full `gridUser` list and can press `btnChangeKind` and `btnDelete`. The test expects three prompts in a row (error, question, error) and only checks that the victim's row did not change. The rules in force come from whatever the procedures do with the id the caller passes in.

What I want is for the session to be the authority. The windows take the already-open `Database` (`*users`), the same connection the login used, so the server knows who is calling. `UserAccounts` stops taking a caller id. `setKind(login, kind)` and `remove(login)` act as the connected user. `companyUsers` ignores the company id it is given and lists only the caller's own company. `load` of another account's id returns an empty record rather than that account's data, and `save` into another account throws `DbError`. I could keep the id parameter and check it on the client, but then the check is only as good as every client that calls it. Moving the checks into the procedures means any caller is held to the same rules.

For the plain user, the assignment window should open with zero rows and show exactly one error prompt, "사용자 관리 권한이 없습니다.", rather than a list that fails when used. The test must also go past the UI and call `UserAccounts` directly as the clerk. It should try promoting themself, demoting the victim, removing the victim, reading the victim and saving over the victim. Afterwards, both `USER_KIND` values must be unchanged and `checkLogin` must still accept the victim's original password. That last check is the one that proves the failed save touched nothing.

Two new rules come with this, each with its own Korean text. The first is "회사의 마지막 관리자는 권한을 바꾸거나 삭제할 수 없습니다." for the only administrator. The second is "자기 계정의 권한은 바꾸거나 삭제할 수 없습니다." for one's own account. A data-driven test covers both buttons under both conditions. Without a second administrator, the last-admin rule applies. With a second administrator added (kind 2 in the test data), the own-account rule applies. In every case the last prompt has to be an error with exactly that text, and the admin's `USER_KIND` must still be 1. The order matters when both rules could apply. With only one admin, that admin is also acting on their own account, and the test expects the last-admin message there, so the procedures must check that rule first.

The cross-company test loses its `gsUserID` arguments. It gains an administrator in the other company, so that `remove` is tried against an admin row there, and it checks that this row still exists. It also asserts that asking `companyUsers` for the other company returns no "out…" logins.

The server-only `managementThroughTheServer` test goes away. The same behaviour is now driven through the embedded database in these tests. Server login itself is covered by the server-path test, which now checks `ServerLogin` and the session role. Elsewhere, every construction of the two windows and every `UserAccounts` call site in the application need the new signatures. The procedures need the new checks and messages, and the code that shows the Korean server exception texts probably needs a look as well.